The vocabulary editor knows how to edit a line field by field: splitting it at tabs, setting one field, switching a row between verb and preposition, and making a blank row. That knowledge lives only inside the editor's Qt table code, with the tab hard-wired. So it cannot be tested without the GUI, and it repeats what the format module already knows about layouts. Field editing should belong to the vocabulary format, usable and tested on its own.

Today the table model has its own tab-only split and join helpers and works out field positions from the layouts itself. I am moving this into the format module, next to answerFields and the layouts. There it takes a separator that defaults to tab, and fields are counted from 0. I am not wrapping the Qt helpers because the rules here are about the format, not the view, and they need unit tests. Splitting treats every separator as a boundary, so n separators always give n + 1 fields, and an empty line gives one empty field. Joining must undo that exactly. Setting a field replaces any separator in the new value with a blank, so a pasted tab cannot add a field. An index past the last field leaves the line as it is rather than growing it.

Conversion reads the current layout from verbFileLineKind on the field count. It returns the line untouched in three cases: the target is a noun line, the layout would not change, or the count does not match the layout it maps to. Otherwise it builds the target layout's number of empty fields and carries over the first field, the case field (caseField counts from 1) and the English. The persons are dropped, or added empty. A blank line is just the layout's field count minus one separators. std::replace needs <algorithm>, which probably still needs a look in this file. The editor must then call these in place of its own copies, and its emptyLine should build on the new one. Tests should cover setting a field, a tab inside a value, an index past the end, empty fields being kept, and conversion both ways. They should also check that splitting and joining again gives the same line.